When the spell book's tablet picture (spell_tablet.png) is damaged, the player gets no useful word about it. They should be told once, on the error stream and in the game log, which file it is and why it could not be read. The spell book should still open, just without the picture, every time it is opened, and the warning should not repeat.

TSpell_Selector::Create builds GUI_Spell and loads the tablet picture from GFXpath. When that file is present but unreadable, the player should get the path in quotes, followed by a colon and the loader's reason, the same way other loaders in the project are moving toward telling failures. Sounds now report "not a WAV or Ogg Vorbis file", and tables and zone files now give the system's reason. The book is reopened often, so reporting each failure would flood stderr and Message_List. The warning therefore needs a one-time latch, probably kept with the cached picture or a static flag, while each Create still succeeds and just leaves the picture empty. I still need to look at how Create fetches the image today, and at whether the latch has to be reset between tests.

The test points GFXpath at a temporary folder and writes a file of junk bytes named spell_tablet.png. It clears Message_List, captures stderr and calls Create three times, resetting GUI_Spell before each call and requiring that it comes back set every time. It then checks that the quoted path followed by a colon appears exactly once in stderr and that it also appears in Log_Text. I will not pin down the exact wording of the reason, since that comes from the image decoder. The test needs the temp-folder support header.